While an SHX file is read, a second thread may decode a run straight into space lent from the image. Nothing outside can follow that data as it lands, so a watcher (for example one writing to disk) only learns of it afterwards. A caller should be able to see each piece of the image's data as it is laid, in pieces large enough to be worth a disk write.

Today `ShxRunGuard` only has `stop()`, so a sink that lends space can halt a run but cannot see its progress. `decodeRun` copies each line's data into the lent space and keeps a running count, then fills the rest with `kErased`. No one hears anything until the run is taken. I'll give the guard a second virtual, `onLaid`, that takes a `std::function` of a `[from, to)` range in the lent space. It must be set before the run starts. The callback runs on the decoding thread, so a watcher has to handle its own locking. I'm choosing a callback over having the loader poll the run because the decoder already knows how much it has laid at each line.

In `decodeRun` I'll report only for in-place runs, every `kLaidStep` bytes (2 MiB), and then report the remainder when the run ends. A run that lays nothing reports nothing. The loader's `runSpace` turns the offsets into image offsets before passing them on. `takeBack` must write through the image so that a watcher knows the reported bytes were later erased. A test should record every reported piece and check it against the image unless a write has touched it since. It should also make sure enough pieces were actually checked.